The login autostart entry only carries an English comment. Because the app shell now follows a Turkish/English language setting, the desktop entry should also carry a Turkish comment. That way Turkish-locale desktops show a native description in their startup-applications list.

Today, enabling autostart through the bridge's "autostart:enable" writes a desktop entry. Its Comment reads "Start Korvath in the system tray after login", and its Exec line quotes the binary path and adds --hidden. No localized Comment key is written, so a Turkish desktop falls back to the English text. Other parts of the shell, such as the tray labels and the close-to-tray notice, are gaining Turkish and English variants, and the autostart entry is the odd one out. The entry is static and read by the desktop environment, not by the app. So rather than switching the text on the current shell language, I will write both at once: the default Comment plus a Comment[tr] key, and the desktop picks by locale.

The test should pin the exact raw line in the file, not only the parsed value. A QSettings-style read may not round-trip a bracketed key or non-ASCII text the way a desktop parser expects. So I will check for "Comment[tr]=Oturum açıldığında Korvath sistem tepsisinde başlatılır" as a full newline-bounded line. It needs plain UTF-8 with no escaping, and the existing Exec assertion stays alongside it.